When a stereo pair's two photos are tilted slightly against each other, the viewer can only shift the right eye up, down or sideways. The tilt stays, and the pair is hard to fuse. The right eye should also be turnable by small steps, or turned automatically when auto-align measures a confident roll, so the eyes line up.

Today the panel pair keeps only shiftX_ and shiftY_ for the right eye. eyeViews builds a shifted source rect for whichever panel shows that eye, and the view form passes just the shift through setRightEyeShift. An alignment that carries a roll has no way to reach the drawing. So I give the panel a roll_ in degrees, clockwise on screen, with a setter beside setRightEyeShift. Like the shift, the setter only stores the value and draws nothing, so callers still call drawBoth. eyeViews hands roll_ to the moved EyeView only, and the plain eye stays unturned. The turn is about the picture's centre and comes before the shift.

On the form side, one showRightEye sets both shift and roll, so align, nudge, turn and reset all stay consistent. Auto-align skips a roll that moves no corner by half a pixel, because an unturned eye draws faster. The drawing code that honours EyeView's roll still needs a look. Tests should pin down that only the right eye turns, that the roll follows that eye when the two eyes are swapped, that a zero roll draws as before, and that reset clears the roll.